Curve instruments can only be swaps given by a tenor from the generator's spot start. Desks also quote swaps between two explicit dates, such as forward-starting or broken-date swaps, and these cannot be used as curve inputs today. A row with its own start and end dates should build and price as a curve instrument. Its pillar should be where that swap actually finishes accruing, not a tenor date.

Today CurveInstrumentMaker::make works out the start by adding the generator's startDelay in business days to the value date. It gets the end by adding the tenor, and it builds the id from the generator id and the tenor string. It then writes id, start, end and rate into the tree nodes. That node-writing part does not depend on the tenor, so I will split it into a private build taking explicit dates and an id. make keeps its current behaviour by filling in the default id before calling build. A new makeDated passes the caller's dates straight through. Rebuilding the instrument elsewhere would throw away the reused-tree design, so I am not doing that.

The per-thread instrument cache is keyed by value date, generator, tenor unit and amount. Dated swaps need the start and end day numbers in both the key and the hash, set to zero for tenor rows, so that they do not collide with tenor rows. The lookup body becomes a shared helper used by both get and the new getDated. A dated row's pillar is the end of its last accrual period, which accrualEnd reads off the product, because the nominal end may be adjusted. Tests should cover these cases: two dated swaps with different dates are cached separately; tenor rows behave as before; a pillar falls on the adjusted accrual end.